The pager link tests can no longer stage a board's reply the way they do now. A reply is queued on the raw line before the request goes out, but the link must not let a reply left over from an earlier exchange answer the next request. Tests need to answer a request only after it has reached the line, as a real board does. They also need to bound how long the link waits for a reply cut short. The recording view must also keep up with the view interface's new permission hint.

Today `RawLine::send` queues bytes at once, so tests put the whole reply on the line before calling `ProbeBoard` or `ReadBlock`. The link is being made to ignore a reply that arrives after its request's poll window, probably by discarding stale input before each request. Bytes queued in advance would then look exactly like that stale input, and the tests would stop exercising real replies. The reply has to appear only after the request's bytes have come from the port. The port call blocks while it polls, so the answering side cannot run on the test thread after the call returns. I give `RawLine` its own `std::thread`. It waits with `received(requestSize)` and, only if the full request arrived, sends the reply.

The thread captures `this`, so `RawLine` must not be copied. I delete copy construction and assignment. The destructor and each new answer join any earlier thread first, so two answerers never overlap and none outlives the line. If the port goes away mid-exchange, `received` may throw `std::runtime_error`. The thread swallows it, because the exchange under test fails on its own anyway. The request bytes are consumed, so tests no longer need to drain the line afterwards.

`WaitRecorder::count` only says how many polls happened, but a reply cut short should be waited for only about the adapter latency plus the wire time of the missing bytes. So I add a sum of the recorded waits nearest a given duration, taken under the same mutex. Tests should check that noise fails without waiting out the polls, that whole replies cause no 1 ms polls, that a 20-byte partial reply's total 1 ms wait falls within those bounds, and that a late reply never answers the next probe, read or write. `RecordingView` also needs an override for the permission hint that stores the text and logs a "hint:" call.